When a CSV import is refused, the report message is built wrong if the file path contains a "%" followed by a digit, such as "课表%1.csv". The path should appear exactly as written, and the refused-row count and the "nothing imported" note should land in their proper places.

Today the refusal message is assembled with three chained QString::arg calls: first the path, then the number of refused rows, then kNothingImported. Each arg replaces the lowest-numbered %N still in the string. Once the path is substituted, any "%1" inside it becomes a live placeholder. The next arg call then fills the file name with the row count instead of %2, and the rest of the message shifts out of place. That is what happens with a file named "课表%1.csv".

The fix is the multi-argument form of arg, which substitutes all three markers in one pass. Text that comes from a substituted argument is never scanned again. The count needs QString::number so all three arguments are strings. Escaping the percent signs in the path first would not work, since arg has no escape for a percent sign. The test's file name is changed to contain "%1", and the test should confirm the report shows the path as written with the correct count. Other chained arg calls in this command probably deserve the same review.